The listen play bar has no way to change playback volume. The volume can only be set through the media bus or the settings file. Users want a volume control on the bar itself. It should start at the saved volume, be saved when moved, and follow changes that arrive from the bus.

Right now PlayBar only has position, time, speed and overview widgets, and it only signals seekRequested. The window's setListenVolume clamps the value and pushes it to FMpris and the listen session. Nothing on the bar shows that value or lets the user move it. I'll put a horizontal slider from 0 to 100 on the bar. It emits volumeRequested as a fraction, and the window connects that to setListenVolume. The tooltip shows the percent.

The danger is a feedback loop. setListenVolume has to update the bar as well, because the bus or the saved setting can change the volume. If that update fires valueChanged, the rounded percent comes back as a new request and overwrites the exact value. So the bar's setVolume clamps, rounds, and sets the slider inside a QSignalBlocker, and it updates the tooltip by hand. The test should pin down several things. The slider starts at the saved 0.30. A drag to 75 reaches the bus as 0.75. A bus request of 0.555 shows as 56 while the bus keeps 0.555. The final value is written to the settings file.